Every change to the registry's list version makes "/api/discover" rebuild its whole document, writing every display's JSON again into one new string. On a large registry where a single display keeps flapping, each flap costs a full rewrite of thousands of displays, and every document still in flight holds its own full copy. The rebuild cost should follow what actually changed: unchanged displays should not be written again, and documents in flight should share the bytes they have in common. The response bytes must stay the same, and a cancelled build must still give up promptly.

Today DiscoverJson hands discover_, a DocumentCache keyed on the list version, a build lambda. That lambda copies the displays out of the registry and calls BuildSharedDiscoverJson. That function reserves about 320 bytes per display, writes every display with WriteDisplay into one fresh string, and checks cancelled() before each one. The cache already avoids rebuilding while the version stays the same and lets only one build run at a time. Once the version moves, though, the whole document is written again from scratch, even if only one display's record changed.

My plan is to keep each display's written object between builds. I store it as a shared string with its leading comma, keyed by the display's UUID, alongside the DisplayInfo it came from. On the next build I compare each incoming display with the kept one and only rewrite it when it differs. The document becomes a vector of shared string pieces, Pieces, so two documents can share the unchanged pieces instead of each holding a full copy.

I considered a simpler alternative: patching the previous string in place or splicing substrings. I'm not doing that because documents in flight must stay immutable, and splicing still copies the whole document. Pieces avoid both problems. Many small pieces are slower to send, so I join a document under kJoinBelowBytes (4 MiB) into one piece. Only large registries pay for the piece list, and that is where the savings are.

Because the kept map is mutable state, it has to live outside the builds themselves. I give the handler a DiscoverBuilder member. DocumentCache already guarantees one build of each kind at a time, so the builder can be used without its own lock; I'll document that it is used by one build at a time.

Several other pieces have to change with this:
- DocumentCache gets a second template parameter for the Document type, defaulting to the shared string so the connections cache and the tests that use the uint64_t form directly keep working.
- The explicit instantiations need the new pieces form.
- The response writer for "/api/discover" still needs a look, because it must send a list of pieces rather than one string.
- BuildDiscoverJson stays as the reference that writes one plain string.
- BuildSharedDiscoverJson goes away.
- Build takes the displays by value so it can move them into the kept map.

There are edge cases to get right:
- Displays that disappear from the list must be dropped from the map, or it grows without bound.
- The first display's piece must not carry a leading comma, so the opening piece has to absorb that, or the first element has to be handled specially.
- The cancellation check stays before each display. If a build is cancelled partway, the kept map must stay consistent: any entry already updated must match its stored DisplayInfo.
- The comparison must cover every field, including the session name and synced display ids, and strings with embedded NULs and non-UTF-8 bytes must compare byte for byte.

The tests should pin down several things:
- The joined pieces equal BuildDiscoverJson byte for byte, for an empty list, one display, and many displays, and across successive builds where displays are added, removed, reordered or altered.
- An unchanged display's piece is the same shared object from one build to the next.
- Documents below the threshold come back as a single piece.
- A cancelled build returns null and leaves the next build correct.